Parsing a trace file into pages goes wrong when a call's arguments happen to contain the word " call " or " request ". That text is taken for a new entry, which corrupts the page breakdown. Each line's kind should be decided only by its own position in the line.

TracePages today finds the kind of each trace line with strstr for " call " and " request " anywhere in the line. A line like "TIME THREAD call Foo("x request y")" can therefore be read as both a call and a request. Worse, a request line whose text includes " call " could point `call` into the middle of its arguments, and the StartDocPrinterA check then reads from the wrong place. The line format is "TIME THREAD kind ...", so the kind is always the third whitespace-separated field. I want to read that field with sscanf, skipping two fields and recording the offset with %n, then compare it exactly to "call" or "request".

I keep `call` and `request` as pointers to the space just before the kind, at `line + kindAt - 1`. That keeps the existing `call + 6` offset arithmetic and the later uses working without touching them. The kind buffer takes at most 15 characters, so a longer third field fails both comparisons and is never matched by mistake. Lines with fewer than three fields are skipped. A test should feed a call whose arguments contain " request " and check that it still counts as a call.